The console's Ixo lists need to show every relay output (grouped by input and channel, with each output's pull id) and every running transcoding session with its rate and requested width, height, frame rate and bit rate. Today the console cannot get this from the channel manager without reaching into engine objects that may go away while it reads.

The manager keeps its sources map, an outputs index keyed by a 64-bit value (mode in the high 32 bits, task id in the low 32), and a sessions set. All of them are guarded by itemMutex, and SourceCount already reads counts this way. I want the console to receive plain value rows taken under that mutex, so nothing it holds points into the engine. For relays I build a temporary tree from the outputs index, url to live id to task ids. I keep only keys whose mode equals ModeOfKind(TASK_IXO_PULL)+1 and that are not marked removing. I think this is better than walking each source's channel map, because the index already carries url and liveId. The edge cases are an empty channel not counting toward channel position and the source-map order being kept. The catch is that a channel with only non-relay outputs still gets a tree entry and so takes a position, probably like the channel map it mirrors, and I need to check that against what the console expects.

Sessions are safe to read because RemoveTranscodeSession waits on itemMutex before a session deletes itself. The header gets <vector> and the two row structs. Tests should pin the row ordering and position counting, that removing outputs and non-relay modes are skipped, and that the session fields match what was requested.